Filling a polygon with a wide pen costs more than it should. Today the brush fills the whole interior, and then the outline is stroked over it. Every pixel under the pen is written twice, and rows are visited once per pass. I want a filled polygon with a wide pen to write each pixel only once, row by row. The picture must stay exactly what filling and then outlining separately give, in both fill modes, for self-intersecting shapes, and for shapes that lie partly outside the block. Rasterizing stroke rings, which usually cross a row four times, should also stay cheap.

Right now `Sweep` works a band of rows at a time. For each row it takes the packed crossings, stored as pixel << 1 | downwards. Two crossings take a fast path that hands one span to `sink.Row`. Anything more gets an in-place insertion sort and a per-row `m_spans` buffer, which goes to `sink.Row(y, spans, count)`. The sink only ever sees one row's spans, and they carry no y. That suits painting straight away. It does not suit combining the fill's spans with the stroke's spans afterwards.

To write each pixel once, the polygon path has to rasterize the fill, keep its spans, then rasterize the stroke and keep those too. After that it can merge the two per row, writing the brush only where the pen does not cover and then the pen. For that to work, each span needs its own row. So I'm giving `Span` a y field and replacing `Row` with a `Spans(spans, count)` call that delivers a whole band. Inside a row the spans still come left to right, disjoint and clipped. Batching per band also cuts the virtual calls to one per band. Keeping the per-row callback and having callers glue y on would work, but every caller would have to copy. The template `Sweep` adaptor can just loop and call `fn(span)` for each one. Existing users like `FillSpans` then shrink to a per-span lambda.

The main trap is span merging. The current `emit` extends `m_spans.back()` whenever it overlaps the new span, which is harmless when the buffer holds one row. Once the buffer collects a whole band, that test could stretch the previous row's last span. So the shared row routine records the buffer size on entry and merges only with spans added after it. I'll clear `m_spans` once per band, and send it once if it isn't empty.

I'm moving the per-row span logic into one routine that takes sorted crossings, so the n == 4 path and the general sort can both use it. Stroke rings normally give four crossings per row. A five-comparator sorting network on locals avoids insertion sort's loads and stores there, and the sorted values then go to the routine from a small local array. The even-odd branch becomes a toggle over the crossings in order. That reads one crossing at a time and, like the old pairwise loop, drops an unpaired last crossing. Non-zero keeps its winding count. The n == 2 path stays as it is, apart from pushing a span with y. Its old comment says the two crossings must wind the same way, but the test `(lo ^ hi) & 1` actually requires opposite directions, so I'll correct that comment.

Beyond this function, the header needs the new span type, sink and helper declaration. The shared figure scratch needs two span vectors. `Polygon` needs the wide-pen branch that gathers both span sets and merges them. Any other sink implementations probably need updating too, and I still need to look for them.

The test should paint each shape once with brush plus wide pen, and again as a fill with a null pen followed by an outline with a null brush. It should then compare every pixel. I'll run it under both ALTERNATE and WINDING, with several pen widths. The shapes should include a pentagram, a self-intersecting quad that reaches outside the block, and a shape with a concave vertex. That checks row-local merging, clipping, and both fill rules together.